The dictionary filing test writes its own save-and-reopen logic: a private scratch directory, a saveAs, and a fresh database read back from the file. It also counts open objects by hand. Other tests in the suite now lean on the shared drawing fixture for this kind of work. This test should do the same, so the round-trip logic and the nothing-left-open check live in one place. The test must still prove that the KOVT dictionary classes survive a save and reopen, and that newer data stays an unchanged proxy across a second round trip.

Today `DictionaryFiling` carries its own `SavedAndReopened` helper and a `ScratchDir` member, which is why the file includes the scratch header. The helper saves the given drawing to a fixed file name in the scratch folder and reads it into a new `PnDbDatabase` that the test owns through a `unique_ptr`. The round-trip test calls it twice: once on the fixture's drawing and once on the first reopened copy. It checks open objects with `OpenObjectCount(*reopened) == 0`. All of this copies work that the shared `KovtDrawingTest` fixture can do for it.

I'll switch to the fixture's `SaveAndReopen()` and its `ExpectNothingOpen()`, then drop the helper, the scratch member and the scratch include. I still need to confirm in the fixture header how `SaveAndReopen()` works. It probably saves the current drawing, reads it back, makes the result the fixture's drawing, and hands back a raw pointer the fixture owns. If so, `ExpectNothingOpen()` right after the first reopen checks the reopened drawing, just as the old count did. The cost is that the test can no longer hold two databases at once, so the second round trip has to reopen whatever the fixture now holds. That still means saving and reopening the drawing that already came back once, which is the point of the test.

One edge case matters. The `proxy` pointer comes from an object in the first reopened database. If the second `SaveAndReopen()` replaces that database, `proxy` may point into freed memory by the time the final comparison reads `proxy->originalData()`. The old code was safe only because `reopened` outlived `again`. So I'll copy the proxy's original data into a local value before the second round trip and compare against that copy. `const auto` takes a value copy even if `originalData()` returns a reference. In the same way, the first reopened pointer should not be used after the second reopen, and the new code does not use it. I'll call `EntryAt` straight on the result of the second `SaveAndReopen()`.

The checks themselves stay the same. After one round trip, the classes under `KOVT` must read back as `KOVTMainRootDictionary`, `KOVTAppDictionary`, `KOVTStyleDictionary` and `KOVTSTDictionary`, and no objects may be left open. The `Newer` entry must come back as a `PnDbProxyObject` whose original class name is `KOVTAppDictionary`. After a second round trip it must still be a proxy holding byte-for-byte the same original data. That last check is what proves proxy data passes through a save untouched.